The graphics header that declares TFont and TCanvas pulls in QFont, QColor and QImage, and the region header pulls in QRegion. That means every translation unit using these classes, including the ported application code, compiles against Qt headers it never uses directly. Builds are slower, and Qt leaks into code that should only see the platform layer. The public graphics and region headers should build with forward declarations of the Qt types alone. Canvas and font behaviour must not change at all: text drawing, text extents, font caching and cell heights stay as they are.

Right now TCanvas holds a QFont by value in FSelectedFont, and TFont holds a mutable QFont by value in FCached. Both members need the complete QFont type in the header, so that is why the header includes QFont. Realize() compares the font from FFont.ToQFont() against FSelectedFont. When they differ, or the cell height is unset or has changed, it stores the new font and recomputes FAscent and FCellHeight from QFontMetrics. TextOut and TextExtent then measure with QFontMetrics on FSelectedFont.

To forward-declare QFont, both members have to become indirect. For the canvas I'm using std::unique_ptr<QFont>. The canvas owns exactly one selected font. I allocate it in both constructors, so it is never null and every use can simply dereference it. A unique_ptr with an incomplete type requires the destructor to be defined where QFont is complete. TCanvas::~TCanvas() is already defaulted out of line in this source file, so that works as it is. I should check whether TCanvas is copied or moved anywhere. Value copying worked before, and unique_ptr makes the class move-only. TPersistent is probably non-copyable already, but I need to confirm that.

For TFont::FCached I'm using std::shared_ptr<const QFont>, not unique_ptr. TFont may have an implicit or assigned copy, and a shared immutable cache copies cleanly. shared_ptr also puts its deleter in the control block, so TFont needs no out-of-line destructor. ToQFont() creates a fresh shared object when it rebuilds the cache and dereferences it when the cache is valid. Reading *FCached is only safe if FCacheValid is never true while FCached is null. It is set in the same place as the pointer, so that holds.

The other work is in the header's include lines. I drop the QColor, QFont and QImage includes and add forward declarations, plus one for QString. The region header loses QRegion the same way. Any file that actually used those types through the header now has to include them itself, and the build will show which ones. Tests should confirm that TextExtent and TextWidth return the same values as before for several fonts and heights. Changing the font's name or height after an earlier Realize() should still update FAscent and FCellHeight, and a fresh canvas must measure text without crashing.